Every evaluation pass over a brain rescans its whole record to find which connections are on. That set changes only when the record is written, yet the same animals think turn after turn. Brain evaluation should stop repeating that scan for unchanged brains, so the turn runs faster.

Today EvaluateBrain does two things in one call. It builds a bitmask of the code bytes whose low four bits are nonzero, 36 words of 64 bits each for kBrainBytes, using either the scalar loop or the Highway vector path. It then hands that mask to shared::RunActive. A pass changes only neuron values, never codes, so the mask depends only on the record's wiring. The WiringCache already tracks a version per slot, bumped on every write, for the pairwise difference. So I will split the header entry point into FindConnections and RunConnections, keep EvaluateBrain as their composition, and expose kConnectionWords so callers can size their buffers.

The dispatch moves to FindConnectionsImpl. Its scalar form must zero the caller's buffer itself, since it no longer starts from a zeroed local array. A static_assert should tie kConnectionWords * 64 to kBrainBytes. The cache then stores the bits per slot, tagged with the version plus one so that zero means none found yet. It has to reset those tags in Clear, and fall back to a scratch array for slots outside its range. A test should check that the kept bits equal a fresh FindConnections after every write and in-place change.